Chart value labels are not checked well enough. Today the tests only look at which value texts appear. When not every label fits, the wrong ones can be written, and labels can overlap bars or lines. Values left unwritten are not offered anywhere else. Tests should catch all of this, and every unwritten value should show on hover.

The chart-check header offers valueTexts, which today gathers the visible simple text items of a chart. It is documented as the values over a line's points. The tests built on it check only counts and whether a peak's text is present. Those checks cannot see a label covering another label, a bar or a point. They cannot see a line running through a label, or a label pinned to a bar that is not drawn where the fit placed it. They cannot see a 0 written while a real value is dropped, or the largest value left off. I am widening the valueTexts comment to cover bars too, and adding two checks that take the ChartFit. markFaults compares the fit's marks against what the scene actually draws. hoverFaults moves the mouse over each bar and point. An unwritten value must give a tool tip, and a written one must give none.

Both checks return lists of complaints, empty when all is fine, so tests can print them. I forward-declare ChartFit and QChartView here. The old labelLevel test goes. The shown-chart tests, plus new priority and value-label tests, should pin these rules down. They should cover cases with zeros, negatives and several series.